The gradient editor numbers each key indicator with a part number. Those numbers come from a counter that is never reset when the indicators are rebuilt, and it can run past the largest short. It then wraps into 0, -1 and -2, which mean no focus, next part and previous part, so keys become unreachable by click or keyboard. Key part numbers should stay positive, unique among live keys and clear of the strip's part. Separately, if the gradient picker's window cannot be made, the picker should not stay half-registered or leak, and a later Display should try again.

Today `NextPart` returns `mNextPart` and post-increments it, skipping `kStripPart` only when the counter is exactly equal to it. `BuildIndicators` clears `mIndicators` and resets `mFocus`, but it never resets `mNextPart`. Every rebuild therefore pushes the counter higher. With enough rebuilds the signed 16-bit value overflows, and parts land on 0, -1, -2 or negative values. Part codes 0, -1 and -2 already mean no focus, next or previous, so a key given one of those codes can no longer be named.

I want two protections here. First, `BuildIndicators` restarts the counter at 1, because every key gets a fresh part there anyway. Second, `NextPart` wraps from the largest short, or from anything below 1, back to 1 instead of overflowing. Once it can wrap, a candidate may collide with a key that is still live. So the function also rejects any part that is below 1, equals `kStripPart`, or already has an indicator according to `FindIndicator`. The retry loop is bounded by the short's maximum so it always ends. Resetting alone would not be enough, because keys added between rebuilds still advance the counter. Wrapping alone would not be enough either, because wrapping without checking for live keys would create duplicates. A test should start the counter near the maximum and check that new parts stay positive, skip the strip part and skip parts already in use. It should also check that repeated rebuilds hand out small numbers again.

For the picker, the constructor sets `sGradientPicker = this` unconditionally. If window creation failed, the static then points at a picker with no `GetRef()`. `Display` asserts and bails out, and every later call finds a non-null static, so it never retries. The picker should register itself only when it has a window. `Display` should delete the picker it just created if that picker did not register. I still need to check that the destructor does not clear or touch `sGradientPicker` when it is deleting an unregistered instance. A test should force window creation to fail, then check that nothing leaks and that the next `Display` builds a new picker.